When the DataMatrix on the front of an Italian cheque cannot be read, or reads back too short to parse, the document flow today gives up on the symbol. The cross-check then falls back to the plain OCR result. Many scanners also capture a backlight image, where the symbol often reads cleanly. The flow should try the DataMatrix again on that image when the front fails. It must not add an extra read when the front already succeeded, or when no backlight image was captured.

Today the flow reads font 36 on side 1 and hands the result to the Italian DataMatrix parser. An empty string or a truncated one, such as the first 28 characters of kDataMatrix, leaves pvk::reading::italianDataMatrix.count at zero, so conf[1] stays at the OCR line's 90. The only source is the front, so a symbol that is damaged or badly lit there is simply lost, even when MyAcq reports a backlight acquisition. I plan a single fallback, tied to the same "too short or unreadable" test the parser already makes. I don't want a separate heuristic, and I don't want to always read both sides, which would double the DataMatrix cost on every good cheque.

The rules I want fixed in a table-driven test are these. A good front read means no side-2 read at all. An empty or short front read, with a backlight image present, means exactly one side-2 read. If that read is good, count reaches 40 and conf[1] rises to 100. If the backlight read is also short, count stays 0 and the confidence stays 90. Without a backlight acquisition nothing is retried, even though the script offers a valid rear symbol. I count the reads by filtering `seen` for font 36 on side 2. Each case resets the script and `seen` and sets engineSetsSemicolon. Whether the parser's count needs an explicit reset between runs still needs a look.